When composing rows in worker processes, a worker that stops answering on a row holds up the whole batch indefinitely. Stopping the program with Ctrl-C, a termination signal or a hangup leaves the worker processes running, or behind unreaped. Wanted: a worker with no answer within a time limit is ended, and its row fails with a clear "timed out" reason while the other rows go on. A stop signal at any moment stops handing out rows, ends and waits for every worker, and tells the caller which signal arrived and how many rows went unreported.

Right now ComposeInWorkers hands jobs to forked workers and returns only once every job has been reported through the events. It already handles a worker that dies mid-row: the row fails with the reason, and the worker is replaced. It has no answer for a worker that stays alive but never replies, because the poll loop simply waits. Nothing notes SIGINT, SIGTERM or SIGHUP either. An interrupt kills the parent by default, and the children may keep composing. The function returns void, so the caller cannot learn that the batch was cut short.

I plan to give each Worker a time point for when its current row was handed out. The loop checks it against a rowTimeLimit parameter whose default is sixty seconds, and kills a worker that has run past it. That row fails with a message like "timed out: no answer within 0.7 s", the limit in seconds, and the usual replacement logic takes over. Putting the limit in the signature lets a test use a short one.

For stopping, I want handlers that only record the signal in a sig_atomic_t. The loop then stops handing out rows, sends SIGTERM to every worker and lets the Pool destructor wait for them. The result becomes a small struct holding the signal and the count of jobs never reported. The handling should be installed for the length of the call and restored afterwards. I prefer this to killing workers from inside the handler, because the loop already owns the workers and the reaping. There is a race at fork: a signal could arrive after fork but before the child resets its handlers. So I block the stop signals across fork. The child sets them to SIG_DFL, asks for PR_SET_PDEATHSIG with SIGTERM, exits if its parent already changed, and then restores the parent's mask. The death signal also covers the case where the parent is killed outright.

The tests drive this through the fake composer. A "hang" line calls pause(), so that worker never answers. In one test, four jobs run on two workers with a 700 ms limit. The hanging row must fail with exactly the timed-out text, and the others must succeed. In the other test, the tick event sends the process SIGINT, SIGTERM or SIGHUP after 0, 1 or 3 rows have been reported. Two hang jobs keep the batch from finishing, so the stop always lands mid-batch. Each case checks four things: the returned signal matches, unfinished equals the jobs minus those reported, unfinished is nonzero, and waitpid with WNOHANG fails with ECHILD, which proves every worker was reaped.

The test helper Compose has to pass a limit through. The header gains the chrono include, the constant and the struct. Callers of ComposeInWorkers elsewhere probably need a look, so they can act on the returned signal, for example by cleaning up and then exiting with it.